When the probe table holds a Z, ZP or R value that is text but not a number, sending the probe list over TCP stops with run-time error 13 and nothing else. The message does not say which probe row, which field, what value or which database file is at fault, so the user cannot find the bad entry. The error should name all of these. A table with more rows than a 16-bit count can hold should also no longer fail just because it is counted.

SetProbeList builds its Z and R lists by passing each value from GetFieldValue to rowNumber. A null value reads as 0. A string is converted through toDouble. Anything else goes through QVariant::toDouble. When toDouble rejects the text it raises RunTimeError 13, and by then rowNumber only holds the value. It does not know the table, the row or the field, so it cannot say where the value came from. The table now has a FieldWhere helper that describes the current row by IdTastatore, the field and its value, and the database file. The fatal error text now prints the error's where() under the message.

I change rowNumber to take the table and the field name and read the value itself. When toDouble throws, it catches the RunTimeError by reference, adds the result of table.FieldWhere(field) and rethrows, so the error number and message stay the same. Non-string values still go straight to toDouble and nulls still read as 0. Catching the error in SetProbeList instead would put a try block around three calls. Keeping it in the one helper keeps the loop readable. The call sites in the ZP and Z/R branches change to pass the table and the field name.

The row count also goes through toInt16, which probably raises an overflow error once a table passes 16 bits. I store RecordCount as int32_t and count the loop in int32_t, the same way RenumberCodes does. A test should feed a row whose Z is non-numeric text. It should expect error 13 whose where() names the row's IdTastatore, the field and the value, and it should check that null and numeric values still come out as before.